The main window's menus ("Tanımlar" and "Hareket") cannot be reached from the keyboard. They have no underlined letters, and neither F10 nor a lone Alt opens them. Keyboard-only users of this screen need to open every menu command without a mouse.

Today the menu titles and actions are added as plain strings with no ampersands, so Qt gives them no Alt mnemonics. The window's event filter passes key presses to FormKeyDown, which handles only Ctrl+K and returns false for everything else. F10 does nothing, and whether Alt alone activates the menu bar depends on the style's SH_MenuBar_AltKeyNavigation hint. I will add ampersands to the titles and actions, picking distinct letters inside each menu (for example "&Kasa" and "K&asiyer"). FormKeyDown will handle F10 with no modifiers by making the first menu bar action active. I will put that step in a small public OpenMenu so FormKeyDown and the Alt path share it.

For Alt alone I track a flag. A non-autorepeat Alt press sets it, and any other key press or a mouse button press clears it. On Alt release I open the menu only when the flag was still set and the style does not already navigate on Alt, so the menu never opens twice. Reading the flag with std::exchange clears it in the same step. OpenMenu should skip an empty or disabled menu bar. Tests should check that F10 opens the first menu, that Alt+letter opens the right menu, that Alt followed by another key or a click does not open anything, and that Ctrl+K still closes the window.